The LP objective scale used to normalise side-miss losses adds a constant 1 to the sum of term sizes. The QP path instead holds its scale at a floor of 1. The two should agree, so LP and QP losses are comparable and large objectives are not slightly inflated.

Today objectiveTerms starts its sum at 1.0 and adds the absolute value of each column's objective coefficient times its primal value. It always returns 1 plus the true size. For large objectives that extra 1 barely matters, but near a size of 1 it roughly doubles the scale. It also differs from how the QP's scale is computed, which per the comment in pricedSideMisses is held at 1 at least. A loss divided by these scales then means slightly different things on the two paths.

I'll start the sum at zero and return the larger of 1 and the sum. This keeps the guard against dividing by a tiny or zero objective while matching the QP's rule. An all-zero objective or point still gives 1, and anything above 1 gives its exact size. A test should check that a point with term size 5 gives 5, not 6, and that a zero objective gives 1. Callers that depended on the old offset probably need a look, along with any tolerances tuned to it.